A second orvocore started on channels that a live orvocore already drives is refused only while a simulator serves those channels. If no simulator is running yet, or once one has gone, nothing stops it. The second process can join ROS under the first one's node name and later take its channels. It should be refused at start-up in every case: before any simulator, while one serves, and after one is gone. The message should name the channel and the process that drives it.

Today the only lock lives on the segments: ShmSegment::create_exclusive fchmods to 0600 and takes an open file description lock on a byte via a private lock_fd helper in the segment file. That file also keeps the private trusted() check and the /dev/shm stat used by look_up_owner. These are private to the segment file, and ShmSegment::lock() needs a mapped segment. A client's claim that outlives the simulator needs an object of its own, one per channel, that exists whether or not a segment does. I'll name it "/orvo2-client_<channel>". The hyphen means no channel name can make it clash with "/orvo2_" segment names.

Instead of duplicating the helpers, I'll move them into the shared channel helpers so both the segment code and the claim code can use them. owned_privately replaces trusted. stat_object replaces the inline snprintf and stat, still on a stack buffer with no allocation. byte_lock_range and take_byte_lock work on a bare fd, and take_byte_lock keeps mapping EACCES to EAGAIN. ShmSegment::lock() then has no user and goes; its doc moves into create_exclusive's comment. locked_elsewhere switches to byte_lock_range. The claim code itself, presumably in ClientManager, still needs writing and is not yet reviewed.

The test should remove the claim objects along with the leftovers. It should start the first orvocore before any simulator. It should then check that a second one exits with code 1, naming 'joint_gz' and the first one's pid, before a simulator starts, while one serves, and after it is gone.